The main window handles the details of loading-progress display itself: it limits how often updates happen and guards against re-entry while the modal dialog spins the event loop. That belongs to the loading dialog. The window should just report how many thumbnails have loaded.

Today each loaded thumbnail before completion goes from thumbnailLoaded to progressChanged. That function starts a single-shot 100 ms progressThrottle. If the timer is already running, it only sets progressPending, and the timeout replays the call. updateProgress then calls setValue on loadProgress, wrapped in updatingLoadProgress. The wrapper exists because a window-modal dialog spins the event loop inside setValue, where more thumbnails arrive. So MainWindow carries a timer, two flags and two functions, all to work around how the dialog behaves. That knowledge should sit with LoadingDialog.

I'll have thumbnailLoaded call a single LoadingDialog method with loadedCount. It keeps the null check on loadProgress and the loadedCount < imageFiles.size() bound. It makes no update when searching has already reached the full count. The timer setup, members, declarations and the QTimer include all go. LoadingDialog still needs a look to confirm it now limits repaints, tolerates re-entry and delivers the last value.

A test should cover three things:
- A burst of loads neither recurses nor floods repaints.
- The final count shows.
- Completion still reaches loadingDone.